The simulator has several separate ways to write an output file. Result tables, step tables, the plot and the run log each go their own way, and their read and write failures are reported through different exception types. Some of those types are plain standard-library ones that the command turns into messages itself. The file-writing behaviour should live in one place and behave the same for every output: a file appears only when complete, and pipes, symlinks and "-" for standard output all work. Unreadable input should raise the project's own error. I also want a guarantee that, with an automatic warm-up, the reported largest load comes from the measured steps only.

Right now the experiment command builds a `ResultFile` for the step table and the result table. It opens the plot through a local `OpenPlot` helper that returns a `TSafeFileStream`, and it throws `EFCreateError` itself when pictures are unavailable. The runner collects its log in an `OutputBuffer` class of its own. Reading a result table throws `std::invalid_argument`, and `ReadResultFile` re-wraps it with the file name. `RunExperimentCommand` catches `Exception`, prints it through `MessageText` and returns 1. Each command therefore decides for itself how an output is opened, written, committed and reported.

I plan one abstraction, `OutputFile`, in platform/files. Its factory `OutputFile::Named(name, out)` returns a `std::unique_ptr` and picks standard output for "-" and a temporary-then-rename file for a real path. It should still write straight through a FIFO and through a symlink to its target. The plot goes through `CreatePictureFile`, and the log's `HeadlessWindow` writes to an `OutputFile&`. I could have kept `ResultFile` and given it a plot mode. I don't, because the runner's buffer and the plot stream would stay separate anyway, and I want one commit-on-success rule for all of them.

Input errors become `EInvalidInput`, which derives from the project's exception base, so `ReadResultFile` rethrows that type with the file name in front. Usage problems become `UsageError` built with parentheses. `TheoryValue`'s non-number case now throws `UsageError` too, not `std::invalid_argument`. The experiment command stops catching and formatting errors itself and returns `ExitStatus::kDone`. Reporting probably moves to a shared failure handler, and I need to check that every caller still gets status 1 or 2 with the same message prefix. A standard-output write failure now uses `WriteErrorMessage(kStandardOutputName)` rather than a bare "Stream write error".

In this test file the behaviour should stay the same and only the spelling changes. The header include points to platform/files/outputfile.h. The atomic-file tests use `OutputFile::Named` through the pointer. A dropped, uncommitted file must leave "earlier" in place. A committed one replaces it only at `Commit()`, not at `Write`. "-" sends "rows" to `out`. The FIFO receives exactly 4 bytes, and a symlink keeps being a link while its target gets "table". The unreadable-table test must catch `EInvalidInput`, since catching `std::invalid_argument` would no longer match.

I also want a test for the largest load under an automatic warm-up, because MSER-5 can place the warm-up boundary anywhere, the first measured batch included. For seeds 1 to 12, I run `kSmall` with a 60 percent call rate and `--warmup auto`, replacing argument 9, which is kSmall's warm-up value. I write both the step CSV and the result table. I parse `run.warmup` from the result row and take the maximum of column 1 over step rows from `warmup + 1` on, since row 0 is the header. That maximum over 90, probably kSmall's channel count, times 100 must equal `maxLoadPercent` to within four units in the last place.

Edge cases to watch: the warm-up may fall at 0, so the loop starts at row 1. Different seeds should give different warm-ups and peaks, so an off-by-one shows up for at least one of them. Both files are reused across iterations, so each run must fully replace them, which the commit-by-rename behaviour provides. The message for a failing seed names that seed.